The SQL box is a bare text field. It shows Access SQL as plain black text and offers no help with table or field names. It can only run through the Run button, and always runs the whole text. A statement run a moment ago has to be typed again.

The box should colour Access SQL and complete names from the open database. Ctrl+Enter should run the selected text, or everything when nothing is selected. Ctrl+Up and Ctrl+Down should step through the statements already run on the open database. Working at the keyboard is slow without these.

Today SqlWorkbench wraps a QPlainTextEdit, box_, and watches it with an event filter. On a key press the filter only moves insertionPoint_ to the caret plus one and then falls through, so every key reaches the editor. run() takes text(), checks it with RunCheck, shows an error for the verdicts that reject it, and otherwise hands it to browser_->runStatement. Nothing colours the text or completes names. There is no keyboard way to run, and nothing remembers what was run.

For the keys, I want to stay in the filter that already exists rather than add window-level shortcuts. A window shortcut on Ctrl+Up would fire from other panes too. Keeping it in the filter limits the keys to the box. handleKey returns whether it used the key, and the filter returns that, so a used key never reaches the editor. insertionPoint_ is still set first. I compare the modifiers with the keypad bit masked off, so the keypad Enter behaves like Return. The comparison must be exact equality with Control: Ctrl+Shift+Enter and a plain Up are not consumed and keep their usual editing meaning.

Running a selection needs the checks that run() already makes. So I move the body into runText(statement): run() passes text(), and runSelectionOrAll() passes the selection, or the whole text when the selection is empty. The history entry goes in runText after the RunCheck switch, just before the browser runs the statement. Statements RunCheck rejects are probably not recorded, since those cases show an error and leave. Statements that then fail in the engine are recorded on purpose, because they are the ones most often corrected and run again.

The history is per database. The key comes from browser_->openDatabase(), and it is empty when there is no browser or no open database. Older and newer receive the current text, which lets the history decide where stepping starts. showStatement closes the completer's popup first so a stale list does not stay over the new text, sets the text, and puts the caret at the end, where typing continues. The completer takes a callback instead of a fixed list, so names come from the browser's database tree when they are needed and follow the database that is open now. Without a browser it gets an empty SqlNames. The highlighter attaches to box_'s document. The header needs the new members and accessors for history, completer and highlighter. Whether the history is written to the settings file is for other code, and I still need to look at that.

A test should check several things. Ctrl+Enter with a selection runs only the selection, and without one runs the whole text. The keypad Enter behaves the same as Return. Ctrl+Shift+Enter and a plain Up or Down are left to the editor. A rejected statement does not enter the history, but one the engine fails on does. Ctrl+Up and Ctrl+Down step only through the open database's statements, leave the caret at the end, and close an open completion popup.